The recording settings pane currently offers every transcription language, including ones this machine's speech transcription cannot handle, so a user can pick a language that will never transcribe. When the app knows which locales are transcribable, the pane should reflect that list.

Today the settings pane factory builds the RecordingSettingsPane from the settings model, the diarization model, the licences callback and the parent. Nothing about what speech transcription actually supports reaches it, so the pane cannot narrow or flag its language choices. The availability information lives on AppModel, which now exposes transcribableLocales(): an optional list that is empty-optional when the system hasn't reported transcribable identifiers. I'll pass that list straight through as a new trailing argument. The pane constructor probably needs a matching optional parameter, and that still needs a look.

The recording tab requires only settings and diarization, not appModel, so I won't make appModel mandatory there. When it's absent I pass std::nullopt, which keeps the pane's current behaviour. That means including the AppModel header here. A test should pin that nullopt comes through when there is no app model or no locale information, and that a known list reaches the pane unchanged.